Several GUI tests each build their own absolute-mouse-move input by hand, copying the same screen-to-absolute-coordinate arithmetic. The test support library should provide one shared way to move the real pointer to a screen point, so the tests stop duplicating it.

In this test file, RealMouseTo(POINT screen) fills an INPUT by hand. It scales x and y to the 0–65536 absolute range, rounding up against SM_CXSCREEN and SM_CYSCREEN, and sends it with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Two other tests repeat the same arithmetic. One is a helper that takes a client point, converts it to screen, and clamps negative coordinates to zero with std::max. The other is a tree-tip test that moves to a point inside an item. Since support/gui/Input.h already holds RealClick and RealKeyTap, the move belongs there too. I'll declare it with a comment saying the button state stays as it is.

Here I drop the local definition and include Input.h. I add a using-declaration so the existing RealMouseTo calls and the nearby RealButton code keep working without edits. The clamping helper should keep its own max-with-zero before calling the shared function, so its behaviour stays the same. The shared version itself doesn't clamp. Tests should still pass, since the arithmetic is unchanged.